Three of the piano page's modifier buttons, the drum note, the tremolo and the tuplet, do not look right. They borrow their faces from the notes page's buttons, so the tremolo and tuplet faces seem to follow the notes page's settings rather than the piano page's own up-down counters. The drum note should show a plain drum head on its stem. The small panel holding these buttons also sits over the right end of the keyboard, and the keys show through it. The piano page's buttons should show their own state and stand on a solid background.

Today `BuildPiano` places each `kSymbols` entry as a `TECCharButton`. Its branch condition is `entry.faceOf == nullptr`. Entries without a `faceOf` get a music-font glyph through `SetChar` and `SetPos`. Entries with one get the notes page's face, taken from `FaceOfButton(*FindToolButton(entry.faceOf))`. `CBKDrumNote`, `CBKTremolo` and `CBKTreole` point at "CBDrumNote", "CBTremolo" and "CBTreole", so they copy the notes page. For the tremolo and the tuplet that is probably the problem: their faces carry a count, and the count comes from the notes page's state, not the piano's `KTremolo` and `KTreole` up-downs. The drum note should show only a plain drum head. `PKeyboardSymbols` also never fills its own background, and because it overlaps the keyboard, the keys bleed through.

I plan to paint these three faces directly. I will clear their `faceOf`. Then I will switch the first branch to key on `entry.glyph != 0` and dispatch the glyph-less entries by name. The drum note gets `SetCustomDraw` and a draw callback. The callback wraps `DrawDrumButton` with a null argument in `PaintCanvasFace`, which gives the bare head on its stem. The tremolo and the tuplet also use custom draw. Their callback builds a `ToolFaceValues` from `tools_.UpDown(UpDownId::KTremolo)` and `tools_.UpDown(UpDownId::KTreole)` and calls `PaintToolFace` with `PaintedFace::Tremolo` or `PaintedFace::Treole`. This way the piano page uses the same painter as the notes page's painted faces but feeds it its own counters. `CBKBlankNote` keeps its `faceOf` path, because borrowing still suits it.

I considered other ways. I could add piano entries to whatever `FaceOfButton` understands. I could also keep `faceOf` and override the values afterwards. Both would still tie the piano's buttons to lookups of notes-page buttons, and I would rather not depend on those. Reading `tools_` inside the callback, with `this` captured, means the face always shows the current position and not a snapshot taken at build time. One thing still needs a look: whether a change to the `KTremolo` or `KTreole` up-down repaints these buttons. If it does not, the face will be stale until the next paint.

The branch order matters. With the new condition, any entry whose glyph is zero and whose `faceOf` is null must be caught by one of the name checks. Otherwise it would reach the fallback and dereference `FindToolButton(nullptr)`. All three entries I am clearing are named in the checks, and the blank note still carries its `faceOf`. So the fallback only sees entries that have one. Entries that do carry a glyph behave exactly as before.

Other changes come with this. The file needs the headers for the canvas face adapter, the drum button painter and the tool face painters. The comment on `SymbolButton` should say that these three faces are painted. `PKeyboardSymbols` gets `setAutoFillBackground(true)` so the panel covers the keyboard's right end. I also want to check that the palette it fills with matches the page.

For testing, a picture of the piano page is the most direct check. The small screenshot program can open the piano page, scroll it to an octave, hold a chord, and save the page at normal and double size. That picture should show solid buttons over the keyboard. An automated test should pin down three things. The three buttons are custom-drawn. Stepping `KTremolo` or `KTreole` changes what they paint. Changing the notes page's tremolo or tuplet leaves them as they were.